Loading a package into the editor writes it over the same working copy the current package's archived entries are still read from. If that load fails midway, for example on a full disk or a file that is not a package, the open package loses its data. A failed load should leave the current package fully readable.

Today this class keeps one QTemporaryFile, m_temporaryFile, as the working copy. Each load goes through PackageSender::loadThroughCopy, which truncates that file, writes the new bytes and only then tries to read them as a package. A failure after the truncate leaves the old package pointing at a broken or foreign copy. The shared copy also keeps its name across packages, which is why the memory cache comment has to explain that the cache is dropped on every package swap.

I am changing the member to a std::unique_ptr<QTemporaryFile>, which needs <memory>, so the loader can build a fresh copy, read the package from it, and only on success assign both the package and the pointer. On any failure the old copy stays in place. PackageSender gets the same member change and the new signature. I still need to check how this class handles the new CopyUnwritable result code, and callers must cope with a null copy before the first load. The cache comment drops its remark about the name being kept. A test should fail a load on a non-package file and then confirm the old package's entries still read.